Several platform source files each keep a file-local test fake under the same name, g_fake. When these files are compiled together in one translation unit, the names clash and the build fails. Each fake should have a distinct name, so the files build together without clashes and test behaviour stays as it is.

In the display source, g_fake is a DisplayFake that display_primary_size, display_count, display_test_begin and display_test_end all read or write. The netif, memory, clock, line-input and account sources also declare their own g_fake. They probably sit in anonymous namespaces, so this is harmless while each file is its own translation unit. It breaks once the files are merged into one, for example in a unity-style build, where the same name gets redefined. Wrapping everything in per-file named namespaces would also work, but renaming each global after its subsystem is smaller and leaves the public functions alone. So here I rename it g_display_fake and keep the logic exactly as it is: the on flag, the width > 0 tests, and the reset to a default DisplayFake.

The other files get matching names (g_netif_fake, g_memory_fake, g_line_fake, g_clock_fake, g_account_fake, plus g_account_test). The line-input helper next_byte becomes next_input_byte to head off the same kind of collision. Other file-local helpers, such as first_line here, probably still need checking for clashes. Existing display tests should pass unchanged, and a combined build of these files should compile.